When an INI file has a section header with an empty name (`[]`) or an entry with an empty key (`=value`), the section-name and key-name listings end early. The names after it never show up. Empty names should be left out so that every real name is still listed.

`ReadProfileSectionNames` and `ReadProfileKeyNames` collect every section or entry name that `ScanProfile` reports. They drop case-insensitive duplicates through a `seen` set, keyed on `LowerAscii`. An empty name passes that check and gets added like any other name. These names are probably later joined into a zero-separated list for `GetPrivateProfileStringA` with a null section or key. An empty entry in that list produces two zeros in a row, which readers take as the end of the list, so every name after it is lost.

I'll skip empty names at the point where they are collected, in both functions, before the `seen` insert. That keeps the dedup set clean. It also means the list-building code never has to special-case empties. Values under an empty key or section can still exist; they just don't appear in the name lists.

The test should put an `=empty` line and a `[]` section with an entry into the file. It should then check that the lists still reach `Two` and the later keys, with no empty entry in either list.